On the poem picker's tick page, a long poem such as 长恨歌 makes far more check boxes than the 分组框_诗词字符 group can hold. The boxes spill past the group and cover the 全选 button and the other buttons below it. Boxes should stay inside the group and scroll there, so the buttons stay usable.

Today the 分组框_诗词字符 group is only an empty frame with a hidden-off template box, 选择框1, set at a negative x. Judging by the old test, the poem boxes are created as direct children of the page, laid out on a grid of 40 by 20 steps that starts at the group's origin. Nothing clips that grid, so a poem of more than 270 characters runs far below the group and over 按钮3 and its neighbours. I will give the group a vertical layout holding a frameless scroll area, 滚动区_诗词字符, whose content widget 诗词字符面板 becomes the sheet for the boxes. That is probably better than making the group grow with the poem, which would only push the buttons away. The template stays a child of the group.

The code that builds the boxes still needs a look. It has to parent the boxes to 诗词字符面板, position them relative to that sheet, and size the sheet so it can scroll. The tests can no longer find boxes as direct children of the page. They should collect every check box except 选择框1, and check the grid relative to the first box. A new test should show that for 长恨歌 the visible part of each box lies inside the group and never meets 按钮3, 按钮6 or 按钮4, including after scrolling.